The main window keeps generated documents in a shared "QV" folder under the system temp directory. Another user could pre-create or link that folder, and our files would be written into it or deleted from it. Documents should go to a folder that belongs only to the current user.

Today TMainForm sets FolderPath to the temp directory joined with "QV" plus a trailing slash. DocumentGenerator::produce creates m_documentsFolder with mkpath when it is missing and never checks who owns it. DeleteFolder clears that same path. Every user on the machine gets the same name in a shared location, so a folder made in advance, or a symlink, would be trusted. Rather than keep the temp path and patch each caller, I want one place that picks the per-user location and one place that creates it and refuses a folder that is not this user's alone. The window and the generator both go through it, and the generator raises FileError with the message it returns.

The window test currently only checks that FolderPath ends with "/QV/". It should instead compare FolderPath to the per-user folder path plus '/'. DeleteFolder also needs tests: a symlinked QV and a folder chowned to another uid must both be left alone. The chown case can only run as root, so it is skipped otherwise.